zazize can only edit kor.cfg interactively. It refuses to run without a terminal, so a shell script cannot read the file as a save would write it, cannot check it for problems, and cannot change a setting. Scripts also cannot tell failures apart: a usage error exits 2, and "another editor holds the file" exits 1, the same as "no terminal". I want three verbs for scripts: `--print`, `--check` and `--set LINE...`. Each should honour the edit lock, and each kind of outcome should have its own documented exit status, so automation can react to it.

Today the tool parses `[--help] [--version] [--drive L=DIR]... [[--] DIRECTORY]`. If the directory is good but there is no terminal, it stops with "the screen and keyboard must be a terminal" and status 1. Usage problems exit 2: an unknown option, a second argument, a missing directory or a malformed drive mapping. When a second editor finds the file locked, it prints the busy message and also exits 1. A script therefore sees the same code for "try again later" and for "you ran me wrongly somewhere", and it has no way to use the reader and writer the screen already has.

I add three verbs. `--print` writes to standard output exactly what "Exit (Save)" would write. `--check` lists findings as `kor.cfg:LINE: message`. `--set` applies one or more kor.cfg lines and saves. Only one verb is allowed per command. For `--print`, I don't want a second serializer. The whole point is that its output equals what the screen saves, so it has to go through the same config reader and writer. The test proves this: it runs `--print` on a few sample files, then saves the same file through a real tmux session and compares the bytes. It also checks that `--print` leaves the directory snapshot untouched and writes nothing to stderr.

For exit statuses I follow the conventional sysexits numbers. Usage errors become 64, including an unusable DIRECTORY. A held lock becomes 75, a temporary failure a script can retry. Then I add two of my own. 80 means `--check` found something. 81 means `--set` would change nothing, so a script can tell "already so" from "done". Status 1 stays for the missing terminal. The help text must name every status plus the verbs, and a unit test looks for each one there. Every existing test that expects 2 moves to 64, the lock tests move from 1 to 75, and the usage line gains `[VERB]`.

Parsing `--set` is the subtle part. LINEs are the following arguments that contain "=" and do not begin with "-". No key begins with "-", so an option is never swallowed. `--set` may repeat and its lines accumulate. A directory can come before or after. A value like `logfile=x=y` stays whole. After the directory, a further `b=2` is a second argument, not a LINE. `--set` with no LINE, even when followed by a directory, is a usage error, and so is a second different verb. Repeating the same verb, as in `--print --print`, is harmless. The parser tests pin all of these cases.

The findings come from the reader's notes, plus what the writer would drop and which of several repeated keys wins. `--check` puts them on stdout, because they are its product. `--set` reports them on stderr, prefixed with "zazize: ", and still succeeds. A LINE whose value would only be misread, such as `use4dos=maybe`, is refused with 64 and leaves the file byte-for-byte unchanged. After a successful set, `--check` should come back clean with status 0.

Every verb takes the edit lock, `--print` and `--check` included. A reader next to a live screen could otherwise report a file that is about to change. While the screen holds the lock, each verb must print one stderr line naming the holder's pid, write nothing to stdout, and leave the file alone. The script test covers this, then quits the screen normally. It also uses a directory whose name contains a space, to catch quoting slips.